Each benchmark executable carries its own copy of the same main function: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. One of them also installs font substitutions. This boilerplate should live in one place so the benchmark files define only benchmarks and the setup cannot drift between them.

Right now this benchmark file, which holds BM_CopySameBytes, BM_QuarterTurn and BM_OutlineDilation, defines its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The export benchmarks do the same. The layout benchmarks also call InstallFontSubstitutions. I want to delete these per-file mains and the QGuiApplication include, and have each executable link against a single shared main. It is tempting to reach for benchmark_main, but it creates no QGuiApplication, and QImage/QPainter work, especially text rendering, probably needs one.

The one difference between the copies is the font-substitution call. So the shared main probably has to run InstallFontSubstitutions for every executable, which should be harmless for the ones that don't draw text. The build files still need a look so each benchmark target links the shared main and no target is left without one. To check the result, each benchmark binary should still build and run headless with the offscreen platform. The layout numbers should still come from the substituted fonts.